Code and tests across the project fetch UI strings by bare numbers, such as UiString(395) and UiString(396) for the text before and after the page number. These magic numbers say nothing about which string is meant and are easy to mistype. Each lookup should name the string it wants, so the code reads clearly and stays correct when it is edited.

In this test, DefaultPrintSettings gets its default texts before and after the page number from lib.share->UiString(395) and UiString(396). Nothing tells a reader that these are the page-number strings. The print set-up dialog has its own private kUiBefore and kUiAfter constants for the same two numbers, so the meaning is written down in two places. A named table of UI string numbers already exists (app/core/ui_string_numbers.h, which psetup already includes), so I use vlm::ui_string::kBeforePageNumber and kAfterPageNumber here. I do not add another set of local constants.

The same sweep covers the dialog's captions, the status-pane texts (saving, stopped, filling list) and the other tests. Each entry's value has to match the number it replaces, or the wrong text appears without any error. The test's expectations stay the same. It still checks PageNumberOn, PageNumberAlign and MarginTop, and the end-to-end test still compares TextBeforeNumber against the same string.